The gradient test sources do not follow the project's formatting style. Many lines run well past 80 columns: long braced lists, template declarations, gtest assertion messages, and chains of streamed failure text. Pointer and reference spacing is also inconsistent across the test files, with `OfxRectI& r` in one place and `Pix *p` in others. Running the formatter over these files currently produces a large diff, which buries real changes in review.

I want these test files brought in line with the project's formatting rules, with no change to what the tests do.

The SIMD path test for the gradient effect is correct as it stands but does not follow the project's formatting style. It builds a list of hostile component values in `specialComponents`, fills images with them in `fillHostile`, and compares every pixel against `referencePixel` in `expectFormatMatches` across a sweep of settings and two seeds. Several of its lines run far past 80 columns. These include the float and integer `return {...}` lists in `specialComponents`, the `uniform_int_distribution` for `pick`, the `ASSERT_TRUE(result.ok())` message, and the `ADD_FAILURE()` chain that names the path, settings index, picture seed and source channels. The `std::apply` fold over the six formats is also one dense line.

The sibling test files have the same problem: long `ADD_FAILURE` and `EXPECT_EQ` lines, long function signatures, one-line `SetUp` bodies, and `&` attached to the type rather than the name. None of this is a functional bug. It just means the formatter rewrites these files whenever anyone touches them.

My plan is to run the project's formatter over these files rather than hand-wrap them, so the result is what the formatter produces and stays stable on later runs. Hand-wrapping to taste would leave the files still "unformatted" from the tool's point of view, and the next edit would churn them again. The formatter puts the float list in `specialComponents` one element per line and packs the integer list into aligned columns. I accept both, even though they look a little uneven.

The risk is purely semantic drift, so I need to check a few things stay exactly the same.

- **Special values.** The contents and order of `specialComponents` must be unchanged. `pick` draws from `0` to `specials.size() * 3 - 1`, so the size matters, and the order ties each seed to the same sequence of specials. The float set must still hold the quiet NaN, both infinities, `-0.0f`, the values either side of 0.001, `1.0f`, `1.5f`, the huge values and the denormal `1e-40f`. The integer set must still hold `Pix(0)`, `Pix(1)`, `threshold`, `Pix(threshold + 1)`, `Pix(F::kMax - 1)` and `Pix(F::kMax)`.
- **Format fold.** The `std::apply` fold must still visit `ByteRGBA`, `ShortRGBA`, `FloatRGBA`, `ByteAlpha`, `ShortAlpha`, `FloatAlpha` in that order.
- **Failure messages.** The streamed failure text must produce the same message. Only the line breaks move.
- **Comments.** In the other files, the formatter also touches comment spacing, such as the trailing comment on `Scene::source`. That is harmless, but I should glance at it.

Nothing else in the build needs to change, because no identifiers, signatures or includes differ. Every edit is whitespace and line breaking. I should still check whether a CI formatting check covers the tests directory. If it does not, it probably should, so this does not recur.

No new test is needed. The existing suites are the check: `GradientSimdPathTest` over all SIMD paths, the typed render and run tests, and the examples test. They should build and pass exactly as before. A clean rerun of the formatter should then report no further changes to these files, which confirms the output is a fixed point.